Until something calls refreshIfChanged, a DesktopProcessIdentifier knows no desktop entries. A freshly built one answers entryFor with nothing, and its matcher is empty, so needsCommandLine says no even for an interpreter whose scripts are installed applications. A scan that asks about command lines first therefore skips the command lines it needs, and every caller and test has to remember an extra refresh call right after construction. The identifier should read the installed entries on first use, whichever query comes first, so the first answers already reflect what is installed.

Right now the constructor leaves the catalogue unread and the matcher empty. The header says nothing is read before the first refreshIfChanged, and that the first call builds the matcher in any case. needsCommandLine is a const inline forwarder to matcher_.needsCommandLine. entryFor goes straight to its lookups. The corpus fixture works around this by calling identifier_.refreshIfChanged() in its constructor. The refresh test even asserts the "nothing read yet" state, expecting entryFor to return nullptr before the refresh. A sampler that asks needsCommandLine for a process before it ever lists entries gets an answer built from no entries. For something like /usr/bin/python3.11 that answer is probably false, when it should be true, because an installed entry could be a script run by it.

My fix is a lazy first refresh. refreshIfChanged already records matcherGeneration_ from catalogue_.generation(), so a zero matcherGeneration_ means "never built". Both needsCommandLine and entryFor can check that and call refreshIfChanged once. I could do the read in the constructor instead, but the header says reading the file system belongs where that may happen (the sampler's worker), and the identifier may be constructed elsewhere. Lazy use keeps the I/O on whichever thread first queries it. Because it may now mutate state, needsCommandLine loses its const and moves out of line. I need to check that no caller holds a const identifier. This also assumes a freshly read catalogue never reports generation zero, which is worth confirming in DesktopEntryCatalogue.

The header comments change. The class comment should say entries are read on first use by whichever call comes first, and again by refreshIfChanged when the directories changed. The note on refreshIfChanged drops "the first call builds it in any case". The fixture's explicit refresh becomes redundant and goes.

For tests, I want a fresh identifier whose very first call is needsCommandLine. It should report true for /usr/bin/python3.11, since notes may be a script, and false for /opt/notes/notes itself. A separate fresh identifier should find the notes entry through entryFor on first use, with no refresh. After removing notes.desktop, adding tool.desktop and bumping the directory mtime, a refresh should drop notes, find tool, and still say the interpreter needs a command line.